When a process's log file path is longer than the field the slot record keeps it in, the stored name gets cut. A process attached again in the same slot then writes under the shortened name, so it does not continue its log, and a stray file with a cut name appears next to the log directory. The full log file name should survive re-attachment, however long the log directory is. A name given through QEV_LOGFILENAME that is too long to keep should be refused with a line naming that setting, and the slot should keep the name of its existing log.

When a process attaches, its log file name, built from QEV_LOG_DIR or taken from QEV_LOGFILENAME, is probably copied into a fixed-width field of the slot's record in the MIB. When the same slot is attached again, that copy is read back and used as the name to open. If the directory is long, for example a 100-character component under tmp, the copy is cut. The reopened path then no longer points inside the directory, so a new file appears beside it and the earlier log is lost.

I could widen the record field, but that changes the layout every record shares just to fit one string. I would rather keep the full name outside the record. The attach code already reaches the command layer through the handoffs table, so I add store_logfile_name and get_logfile_name entries to it. They point at op_store_logfile_name and op_get_logfile_name from commands/command_send.h, and I wire them in register_command_handoffs next to the other entries. The attach side then stores and fetches the whole name by MIB index and slot, and never reads the cut field. I still need to check the attach code paths that read the record's name directly and switch them over.

There is still an upper bound. A name from QEV_LOGFILENAME longer than 255 should not be stored or used. Cutting it silently would repeat the original bug, so attach refuses it and writes "Log file name given by /QEV_LOGFILENAME is longer than 255" into the log the slot already has. That keeps op_get_logfile_name returning a usable path, and the refusal is visible in that file. The stored names have to outlive the children, so the test process itself connects to the MIB, or creates it when ConnectMib returns -2, and keeps it open.

The test sets QEV_LOG_DIR to the long directory and attaches VOID_LONGLOG instance 1 twice. Each run it checks that the stored name starts with the directory, that the file holds the application line, and that the second name equals the first. Afterwards tmp should contain only the long directory. It then sets QEV_LOGFILENAME to the long directory plus a 300-character name and attaches instance 2. The refusal line should appear in the slot's existing log.